The test suite will not build or pass on Windows. A number of tests depend on Linux-only things: file modes, the dialout group, sysfs, and '/' as the path separator. I want the suite to build and run cleanly on Windows too, so its port and path tests can guard that platform. The Linux checks must stay as they are on Linux.

In the ComPortTest fixture, PermissionDeniedNamesTheDialoutGroup calls geteuid() and makes a node under dir_ whose mode refuses access. It then expects the error to mention the dialout group and "permission denied". None of that means anything for a COM port, which has no file modes and no dialout group. The calls probably will not even compile there. I am wrapping the whole test in #ifdef __linux__ with a one-line note on why. I am not trying to fake a Windows equivalent, because there is no matching permission story to assert against.

The same problem shows up in other test files. The sys/stat.h includes, the chmod and stat mode checks in the run-capture test, and the sysfs-based UsbDeviceKey and Connection tests all get Linux guards. The DefaultPath comparison switches to comparing fs::path values, since Windows joins folders with its own separator. On Linux the guarded tests must keep checking exactly what they checked before.